The energy-loss radial, x-y and lateral distributions are wrong whenever the beam is not at the origin. Their ranges are laid out around 0, but electrons are binned by their absolute specimen position. With a nonzero PosXInit or PosYInit, as at each point of a scan, the deposited energy lands off-centre, piles into the edge channels or is lost from the useful range. The distributions should be measured from the beam position so that every scan point gives a centred, comparable result. The output file headers should say that the positions are relative to the beam.

At present, `Place` in the energy-loss handle takes x, y, z and a precomputed radius r, and hands them to the depth, radial and spatial layouts. The callers compute r from the absolute trajectory coordinates. The `place` lambda in `AddElectron` calls `Radius(t.m_x[i], t.m_y[i])` only when `m_computeRadial` is set. The coordinate overload of `AddSegment` computes `Radius` for both endpoints unconditionally. The spatial layout receives raw x and y. So every lateral quantity is binned in specimen coordinates, while the layouts are built as ranges around 0.

That mismatch is the cause. When the beam sits at the origin, the two frames coincide and nothing looks wrong. Once `PosXInit` or `PosYInit` is nonzero, the interaction volume is centred somewhere else. The radial histogram then measures distance from an arbitrary point. The x-y map is shifted, and possibly clipped against the edge of the range. Depth is unaffected because z does not depend on the beam's lateral position.

One option the code suggests is to shift the layout ranges to centre them on the beam. I would rather keep the layouts exactly as they are and shift the data. The layouts are set up once, and the lateral tables share the spatial layout. A layout that is the same for every scan point also means results from different positions can be compared channel for channel. So I will give the handle the beam position, `m_beamX_nm` and `m_beamY_nm`, taken from `simulation.PosXInit` and `PosYInit` in the constructor. `Place` will subtract it before placing anything.

This also lets me drop the r parameter. `Place` can compute `Radius(fromBeamX, fromBeamY)` itself, only inside the `m_computeRadial` branch. That matches the conditional behaviour `AddElectron` already had, and removes the unconditional radius work in `AddSegment`. The declaration in the header changes to the four-argument form, and both callers get simpler. The "place where it stays" comment still holds, because the records are still written in place. I will add a note there that positions are measured from the beam.

The output has to say what the columns now mean. The lateral X and Y tables and the spatial file will read "X - PosXInit (nm)" and "Y - PosYInit (nm)". The radial table will read "R from beam (nm)". The BSE and absorbed-electron handlers bin the same kinds of distributions. They need the same shift and the same headers, or the three result families would disagree about their frame. I am treating them as part of the same piece of work. Anything that reads these files by their header text would probably need a look.

Edge cases: with the beam at 0 the subtraction is a no-op, so results should be bit-identical to before. A point exactly under the beam gives a zero radius, which goes through `Radius` as any point on the axis does today. Out-of-range handling is unchanged, because only the coordinate fed in moves.

A test should run a simulation with a nonzero `PosXInit`/`PosYInit`. It should check that the radial, x-y and lateral distributions come out the same as for the same specimen with the beam at the origin, within statistics or exactly with a fixed seed. A trajectory that goes straight down from the beam should deposit in radial channel 0 and in the central spatial cell. A second test should confirm that the written headers carry the new labels.